When the editor is launched from the recorder, the launch window starts a background wait for the editor's window to appear. If the system cannot create that wait, the launch should not fail silently or crash. The user should see the low-resources message, the editor should still be started, and the wait window should remain until its time limit has passed.

`TEditorLaunchStatusForm::LaunchEditor` relies on a thread that watches for the editor's window, and `std::thread` creation can throw `std::system_error` (for example `resource_unavailable_try_again`) when resources are short. I need to check how the form handles that today. If the exception escapes, the editor is never started and the user gets nothing useful. The wanted behaviour is to catch that failure and show message 235: "Error: The system might be low on resources. Please close other applications and try again." Then the launch carries on, starting the editor anyway. With no watcher, the editor can never be reported as found, so the modal wait simply runs until `limit` and `LaunchEditor` still returns true.

To test this without exhausting real resources, thread creation has to be injectable through `EditorLaunchServices`. The test supplies a `startThread` that throws. If no such seam exists yet, it needs adding. The test should pin down several things: the exact message text, answered with IDOK; that the form is still shown modally; that the editor is started exactly once; that `LaunchEditor` returns true; and that `editorFound()` stays false. A short `limit` of 300ms keeps the wait brief.